When no port can be chosen, the updater puts the reason and its fix on the single status line. The longest explanations, such as an adapter without its driver named by hardware id, get cut off there. The whole reason and fix should be readable, so the user can act on it.

Today ShowPorts sets the combo's cue banner to the summary and pushes the detail into ShowStatusLine. It sets noPortShown_ so that the line is cleared once ports appear, and ShowJobStatus resets that flag. A status line is one line, so a fix can be cut in the middle. I'd rather not shorten the texts. Instead I'll give the detail its own multi-line panel, IDC_NO_PORT_PANEL, above the port list and left of Special Settings. ShowPorts sets its text when view.noPort is present and shows or hides it on every call. That makes noPortShown_ and the reset in ShowJobStatus unnecessary, and job status keeps the status line to itself.

The panel needs a narrower face than the window's font so the longest reason fits. In OnInitWindow I'll copy the window's LOGFONT, make it normal-weight Arial and set it on the panel. I'll keep the HFONT as noPortFont_ and delete it in the destructor. If the window has no font, I skip this. A test should measure the longest ExplainNoPort detail with DrawTextW against the panel's client rect, check where the panel sits, and check that the panel is hidden when ports are listed.